The command-line downloader can only fetch a single file to a path given with -o. There is no way to see what an FTP folder holds without opening the GUI or a separate FTP client. Users need a `--list` option that takes an ftp:// folder URL and prints each entry's type, size, modified time, permissions, owner, group and name. It should log in exactly as a download from that folder would.

Right now main builds a QCommandLineParser with output, overwrite, resume, retries and verbose. It then insists on exactly one positional URL plus -o, and prints the usage line and returns 2 otherwise. A listing request would fail that check, because it has no output path. So the new option has to be handled before that check. When it is set, I require exactly one positional argument, print a listing-specific usage line on error, and return 2 in that case, matching the existing usage failures. The actual work goes into a separate listing routine whose return value becomes the exit status. That keeps main a thin dispatcher and lets the routine reuse the FTP URL splitting, settings and login that a file download uses.

The FTP pieces only exist when VORNA_WITH_FTP is defined, and the include is already guarded that way. The call needs the same guard. In builds without FTP, `--list` should still parse and then report that the build lacks the FTP client, returning 2, rather than failing to compile. The general usage text should also mention the new form so users can find it.

A test should pin down several things:
- `--list` with no URL, or with two URLs, exits 2.
- `--list` does not demand -o.
- Plain downloads still require -o.